The modulated delay code defines its own template for vectors of several frames side by side: floats, 32-bit phases, comparison masks and 64-bit products. The oscillator-style kernel elsewhere defines an almost identical FrameVectors template with NarrowFrames and WideFrames aliases. Two parallel definitions of the same idea can drift apart, and each caller works out the lane count differently. The delay should use the shared narrow and wide frame vector types, with the same four-wide and AVX2 eight-wide behaviour and bit-identical output.

Right now the delay file has its own TapFrames<W>, with V, P, M and a 64-bit Wide vector. readTaps and tapRun take the lane count from sizeof(P) / sizeof(uint32_t). tapRunNarrow uses TapFrames<4>, and tapRunWide, marked gnu::target("avx2"), uses TapFrames<8>. Another kernel has its own FrameVectors<W> with kWidth and the same V, P and M, but no Wide. These are the same abstraction written twice. That is why I want a single definition.

I'll move FrameVectors to the shared header, next to NarrowLanes and WideLanes, and add the Wide typedef of 8 * W bytes there, since readTaps needs it for its 64-bit products. NarrowFrames and WideFrames become the shared names. The other kernel then drops its local copy and keeps only a comment pointing at the two names. In this file TapFrames goes away, and the kWidth in readTaps and tapRun comes from F::kWidth, not the sizeof arithmetic. The two expressions are equal for both widths, so no generated arithmetic should change. The header comment should keep the rule that these vectors pass by reference only. That way no function boundary depends on AVX, which matters because tapRunWide is an AVX2-targeted entry point.

One alternative is to keep TapFrames as an alias of the shared template. That would still leave two names for one thing, so I'm not doing it. The other kernel never touches Wide, so adding it to the shared type costs nothing there. It is only a typedef and gets instantiated only where used. Tests should pin down that tapRunNarrow and tapRunWide still give bit-identical taps to the scalar readTap, across frame counts that are not a multiple of the width. The existing kernel's narrow and wide outputs should also stay unchanged.